Test files keep their own copies of small read and write helpers, and they differ. Some check that the write succeeded, most silently ignore failures, and reading goes by several names. The test suite should share one consistent way to read and write files, so a failed write in any test is reported instead of passing unnoticed.

In this file, `retrato` hashes each regular file through `leer_todo`, and `Plantados::SetUp` reads each version document with `leer_todo`. `escribir_fichero` has its own copy of the write logic. It creates the parent directories, truncates and writes with an ofstream, asserts the flush with `ASSERT_TRUE`, then sets the mode to 0644 with `chmod`. The other test files each define a local `escribir` (and sometimes `leer`). Only the scenario one throws when the flush fails. The rest drop any error, so a bad write there would only show up later as a confusing mismatch.

I am moving these helpers into one shared test header and calling `leer` and `escribir` from there everywhere. Here `escribir_fichero` shrinks to a call to `escribir` followed by the same `chmod` assertion, because the mode is the only thing it adds. A failed write should probably surface as a thrown error rather than an assertion. I need to check whether this file reaches the header directly or through another include. The existing tests should behave as before, now that they read and write files through the same code.